The benchmark that times a test pass only times the echo half of one. It starts its own threads, sends one echo per address and notes when the last answer arrives. The program's real pass does more: it works over a list of rows, takes the row lock and writes each row's result. The figure the benchmark reports, which is also compared with fping, therefore leaves out real cost. The benchmark should time the program's actual pass over a list with one row per address, run to the point where the last row is written.

Today RunPass builds its own pass. It creates a SystemNetworkProbe and starts one std::thread per address. Each thread calls EchoOnce with the time-out, then takes a mutex to store the value and push last_answer forward. A thread that cannot start is skipped when std::system_error is caught. The elapsed time runs from start to last_answer. This copies how the pass behaves but is not the pass. The row writes, the row lock and the worker tracking in the real test pass are not timed, so the number can drift away from what users actually wait for.

I'd rather drive the real thing than add those pieces to the copy. A copy always risks drifting from the real code, and the comment already calls this "the echo half". So RunPass will fill a MemoryListControl with one row per address, with the address in kColumnHost. It then builds a quillark::TestPass from the list, a region-status source, the probe, a WorkerTracker and the time-out, calls StartTestPass, and waits on the tracker with WaitIdle. The time now runs to the moment the tracker goes idle, not to the last echo. That is what "last worker has written its row" means, and the header comment should say so. The skip-on-failed-start behaviour now comes from TestPass itself, and I should check that it still skips the way the old copy did.

The pass also asks for region status. That is not what is being measured, so a small FixedStatus returns true from FetchRegionStatus, "ok" from LookupRegionStatus and colour 0. Whether the pass still spends time in status handling, or changes the row because of that "ok", needs a look in TestPass. InsertRow takes "region" and 2. I need to check what that second argument means to the list control, and that a fixed region name does not group or merge rows in some way.

Results now have to be read back from the kColumnLatency cell instead of a shared vector. LatencyOf treats a cell that ends in "ms" and is at least three characters long as atoi of its text. Anything else, such as "..." for no reply, becomes -1, and replies are still counted as values of zero or more. Edge cases: a row whose worker never started leaves the cell as it was. That reads as -1, which matches the old -1 default. If the pass ever writes another format, for example a different time-out text, it also turns into -1, so that formatting needs checking. WaitIdle gets an hour, which in practice means no limit. If a worker hangs, the benchmark hangs too and does not report a wrong time.

Workers take the row lock around their writes, so main has to call row_lock::Create before any pass runs, right after the ICMP facility check and before either the compare or the loopback branch. The build also has to link the latency and listview code into the benchmark. A test should pin down a few things: for loopback addresses every row gets a value of zero or more and replies equals the number of addresses, an address that cannot be reached reads back as -1, and elapsed_ms covers the wait until the tracker is idle.